The hostile test LDAP server cannot act out a connection that dies in the middle of a search reply. It either answers a request fully or does not answer at all. Tests need it to send a partial search entry and then reset the connection abruptly, so the client's lost-connection handling can be exercised.

Today CHostileReply offers Entry, Reference, Result and NoAnswer. CHostileServer::Answer returns void, and Serve always ends a connection with an orderly shutdown. A handler has no way to leave a half-written message on the wire and then drop the link with an RST. I plan to split the BER encoding out of Entry into a const EncodeEntry, so Entry and a new ResetMidEntry share it. ResetMidEntry writes the first half of the encoded bytes and sets m_bReset. Answer then returns bool, false when the handler asked for a reset, and Serve acts on that. Serve sets SO_LINGER to on with a zero timeout, so close sends RST instead of FIN. It also removes the fd from m_fds under the mutex before closing, so nothing later shuts down a descriptor that has been reused.

ResetMidEntry still counts as Sent, because Write probably sets m_bSent. That keeps the default answer from following it. A test should check that the client sees a lost connection, and not a clean result, after a truncated entry.